The header-block check lets a caller's extra headers through when they hold an empty line in the middle, which ends the request head early. It also lets through a Content-Length or Transfer-Encoding line, which clashes with the body framing the library sends. Such blocks should be refused before anything is sent. A single closing CR LF should still be accepted, and so should an empty block.

Right now is_header_block splits the block on CR LF and skips any empty line. So "X-One: 1\r\n\r\nX-Two: 2" passes, and on the wire that empty line ends the head, leaving the rest to be read as body or as a request of its own. Framing lines pass too, because any well-formed header line is accepted. That lets a caller's Content-Length cut the body short or keep the server waiting for more. The fix is to treat an empty line as a failure. I strip one trailing CR LF up front, since callers commonly leave one. After that an empty block is accepted, and every remaining line must be a header line whose name does not match Content-Length or Transfer-Encoding, compared ignoring case.

The header builder also needs to drop that closing CR LF before it appends the defaults, which start with their own CR LF. Otherwise the result would contain an empty line. Its unit tests should check that the defaults follow directly. The existing test that sends "X-One: 1\r\n\r\nX-Two: 2\r\n" now has to drop the blank line. New refusal cases should cover an embedded empty line, a trailing double CR LF, and each framing header in mixed case, sent with a body. Each should show that nothing reaches the server.